The service keyboard's console handling goes straight to the shell, so it cannot run in the simulator or be checked in tests. Route stopping echo, restoring the console (including on exit) and clearing the screen through the System abstraction, so the simulator records them.

The System interface already covers console work such as hideConsoleCursor. LinuxSystem runs a shell command for it, and SimSystem only records a SystemAction through act() and returns 0. The service keyboard's console steps are not part of that interface: turning off echo while it is in use, setting the console back to sane settings when it is left or when its exit key ends the program, and clearing the screen. I give each its own pure virtual method instead of one generic "run command" hook. That keeps the simulator from touching the real terminal and lets tests assert exactly which action happened.

LinuxSystem maps them to stty -echo, stty sane, /bin/stty sane and /usr/bin/tput clear. SimSystem gets four new enum values and records each call. The keyboard code then probably needs to call these methods in place of its own commands. Any other System implementations still need a look. Tests should pin down that each call logs its own SystemAction in order, and that the exit path records RestoreConsoleAtExit rather than RestoreConsole.